The update check accepts any first line of the version file as the newest version. A parked domain or captive portal that answers 200 with an HTML page is then read as a "new version" and prompts the user to update. Only a real version number on line one should count. Anything else should be treated as no version file.

Today ParseVersionFile returns nullopt only when the body has no lines at all. Otherwise it takes the trimmed first line as newest. IsOtherVersion then counts any difference from kProductVersion as another version, an older one too. So a first line like "<!DOCTYPE html>" or a blank line looks like an update. The fix belongs in the parser, because callers already treat nullopt as "no line". Rejecting at that point keeps every caller unchanged, whereas special-casing HTML would miss other junk.

I will add IsVersionNumber over the trimmed bytes. It accepts one to four dot-joined groups of decimal digits, with no empty group, so a leading, trailing or doubled dot fails. It also has a length cap, kMaxVersionChars. The header comment should record that line 1 holds only digits and dots. Tests should check that "2.52", "3" and "2.51.1" pass, and that a five-group value, an overlong string, a blank first line and an HTML first line all yield nullopt. The check runs on the trimmed line, so "2.52\r\n" should still parse.